When the output level asks for the linking-number files, five writers run one after another: the GLN1 and GLNt notebooks, the GLN1 and GLNt lists, and the pair of fragment-matrix scripts. Each one builds the same layout, the same loop polyline and the same per-segment tail values from the chain and the two tail sizes. That work is repeated for every file of a single structure, which wastes time on large chains. The values should be computed once per structure and shared by all five files. Every file must stay byte-for-byte identical to what it is today.

Today each linking-number writer starts from the chain and from n1 and n2. GlnFragmentMatricesOf shows the pattern. It calls GlnLayoutOf(ac.size(), n1, n2), then GlnLoopPolyline, then GlnTailValuesOf, and it moves t1_gln and t2_gln into the matrices. The cumulative writers use GlnCumulativeAdvance, which takes the chain, the layout and the loop and probably computes G1(i) for one segment at a time. WriteToFiles calls all five writers in a row at level 3 and above with the same allchain, n1 and n2. So the same deterministic numbers are produced five times. Those inputs are the only ones the computation depends on. VP, VT and the intersection lists do not feed it, so the results are truly shareable.

I will bundle the three pieces into one value type, GlnValues, holding the layout, the loop and the tails. A builder, GlnValuesOf(ac, n1, n2), runs exactly the three calls the writers make now, in the same order. WriteToFiles computes it once inside the files != 2 branch and passes it to each writer. The call in WriteToFiles carries a comment saying the values are computed once there.

I keep the old signatures as overloads that build the values themselves and forward to the new forms. I do not change them in place. This keeps other callers working, probably tests or other tools, and it makes the byte-identity contract easy to state: the new overload gives the bytes of the old one. For GlnFragmentMatricesOf the shared form copies t1_gln and t2_gln instead of moving them, because the values are const and still needed by later writers. The copy is cheap compared with recomputing.

Bit-exactness is the delicate part. The cumulative writers need a counterpart of GlnCumulativeAdvance that reads G1(i) from the shared tails through GlnTailValueAt. It must give exactly what GlnOfSegment gives, to the last bit. That holds only if GlnTailValuesOf computes each segment value the same way the per-segment path does: same summation, same order, no different floating-point grouping. I still need to check that. Loop segments must keep their behaviour: step the running value with 0.0 and return GLN_LOOP_GREY. Tail segments step with the tail value and take the absolute colour.

The edge cases are degenerate tail sizes, such as a tail of one residue giving an empty matrix, and layouts where n1 or n2 leave no tail segments at all. GlnValuesOf must not assume a non-empty tail. The shared path should handle these exactly as the per-writer computation does now. The row ids still index ac directly, so the shared form still needs the chain as well as the values.

Tests should write each of the five outputs twice for several chains: once through the old signature and once with values from GlnValuesOf, and compare the bytes. The chains should include short tails and ones with non-finite values, since NaN and inf go through the Python number writer. A further check is that GlnCumulativeColourAt and GlnCumulativeAdvance give the same colours and the same running values for every segment index.